The identical-files search test only covers deletes that succeed. Nothing checks what the user sees when a chosen copy cannot be deleted because another program holds it open without delete sharing. In that case the user should get the "Fehler beim Löschen" message, the file should stay on disk, and the search should go on without offering the file that could not be deleted again. I want a test case for this so the failure path stays correct and visible, and so a locked file does not silently vanish or reappear in later pairs.

The test IdenticalFilesAreOfferedInPairsAndTheChosenOneDeleted runs a table of IdenticalCase entries. For each one it writes a.txt, b.txt and sub\c.txt, starts the app, posts kIdenticalFiles, and checks each offered pair by reading controls 1006 and 1008. It clicks the button chosen for that step, IDOK to keep both, 1019 or 1022 to delete one of them. At the end it builds a string of the files that remain. Every case so far assumes the delete works. If it fails, the app is expected to show a message box, and the loop currently has no way to expect or dismiss one, so the test would hang or break.

I am adding a failing delete to the same table rather than writing a separate test. The setup, the pair loop and the remaining-files check are all identical. Only two things differ: something has to hold b.txt, and one extra message has to be answered. So IdenticalCase gets a bHeld field, and every existing entry sets it to false. To hold the file I use the standin_holder.exe helper in a Process, launched with "keep", the path of b.txt, and a marker path. I then wait until the "held" marker file exists, so the lock is certainly in place before the command is posted. Opening the file inside the test process would also work, but a separate process is closer to "another program". After the dialog closes I call holder.Kill() so the lock is released. That is harmless for cases that never started the holder, though whether Process::Kill tolerates a process that was never started still needs a look.

The new case uses the "same" content and clicks 1022 first. In the existing "lower deleted, then kept" case that button removes b.txt and leaves "ac". Here the delete should fail. Right after the first click the test answers a box whose title contains "Fehler" and expects the text "Fehler beim L\xF6schen". The string is written with a Latin-1 escape, which probably matches how AnswerBox compares ANSI window text. After that, the expected pairs are a.txt=b.txt and then a.txt=c.txt, and b.txt=c.txt never appears. So even though b.txt could not be deleted, the app drops it from later pairs. In the end all three files remain, giving "abc".

I still need to check the app side. It must report the failure with that exact text, and it must not re-offer b.txt after a failed delete. If it currently does either differently, the command handler has to change so it matches this case. The check for the error box is tied to i == 0 so it only runs after the click that fails.

What the test pins down is the message text, the order and count of the pairs that follow the failure, and the file set left on disk. I also reflowed the long initializer lines for the existing cases, but their values stay the same.